When object creation fails, the caller's out-pointer can be left holding whatever a component library wrote. One example is a factory that fails but leaves a bogus pointer behind. Another is a factory that reports success and gives no object. In both cases a caller can end up touching a dangling object.

Object creation should guarantee that the pointer is non-null exactly when the call succeeds. A null out-parameter should be refused. An unknown class should get an error that explains which registry was read and what was wrong with it.

Today LoadLibraryFactory hands the caller's IClassFactory** straight to the library's DllGetClassObject. Whatever the entry point writes stays there, even on failure. The same can happen further down when a factory's CreateInstance misbehaves. Each library would have to be careful for callers to be safe, so I would rather have the class-registry layer own the out-parameter. It should read into a local raw pointer, adopt it only on success, treat S_OK with a null object as CO_E_ERRORINDLL, and null the caller's pointer on every failure path. The templated CreateInstance also needs an E_POINTER check before it calls PutVoid. The "Class not registered" message should name the store and say whether it is missing, unreadable, or simply lacks the entry.

To test this, the test component needs classes whose factories break the rules. This header gets two new CLSIDs, kFailingFactoryClsid and kEmptyFactoryClsid, which the component serves through a CBrokenFactory template. The tests should prefill raw with a non-null sentinel and check that it comes back null. They should cover the E_FAIL and CO_E_ERRORINDLL results, check that a ComPtr already holding an object is cleared, and check that a null ComPtr* is refused.